When the console writes program limits or step words to a controller, it trusts the write acknowledgement. A controller that acknowledges a write but does not keep the value goes unnoticed. The console should read the written values back, and when they differ it should stop the sequence, record that the controller did not keep the value, and say so plainly.

Today Sequence has Write and Read, which judge only the link outcome. Hold records what the controller is believed to have, and SayWhatIsHeld reports it. Nothing compares a value read back with the value written. The callers in run control now read the limits or step words back, so Sequence needs one place that makes that comparison. I'll add a ReadBack that takes the address, key, written text and read text, and returns true when they match. When they differ, it holds the key at the read value, because that is what the controller actually has. It then tells the context DidNotKeep with both values, displays an error naming the sequence, reports what is held, and returns false.

Comparing formatted strings keeps this uniform across limits ("low - high") and signed step words, as long as callers format both sides with the same Text call. Any read failure stays with Read, so ReadBack only ever sees good data. Tests should cover a mismatch, checking that the held value becomes the read one, that DidNotKeep receives the "reads back X, not Y" wording, and that the return is false. A match should leave everything untouched.